The debug command fight_debug_atk, where enemy n performs an ATK script on party unit 0, lives among the debug switches and keys. It copies by hand the steps that end a battle turn, which already exist at the end of a normal action, so the two can drift apart. The battle menus also keep two identical private copies of the lookup for the solo hero's machine actions, each testing a bare flag number. I want each of these in one place, with the debug attack separate from the switch code and its callers unaffected.

Today fight_debug_atk first stores n and atk in debug_atk_enemy and debug_atk_script. It then returns if n is below 1, above fight_enemy_count, or would give a slot at or past fight_unit_slots. Otherwise it closes the current turn with six statements: it clears fight_cam_follow and fight_command_outcome, sets fight_main_target and ActMan to -1, decrements fight_turns_left unless that is -1, and sets fight_turn_ended in fight_flags. After that it makes the enemy the actor, loads record 5407 as its action, targets gmFightMan[0], starts the ATK script and closes the menu. end_of_action in the battle manager has exactly the same six statements. That duplication is the real problem.

I'll put those six statements into one exported turn-closing function next to end_of_action, and have end_of_action call it before set_hud_visible and run_second_action, so its order is unchanged. I'll move fight_debug_atk, its record constant and the two globals into their own unit with its own header, and have it use the shared closer. The debug header will include the new header in place of the old declaration, so existing callers still compile. I'll keep the order inside the debug attack as it is: record the arguments, check the bounds, then close the turn. An out-of-range n must leave ActMan, the turn count and the flags alone. I'd rather extract the shared steps than have the debug path call end_of_action itself, because end_of_action returns early unless the actor's turn is done, and it also resets facing and runs the second action, which the debug path does not want.

Two menu files each have a solo_action that reads record 502 or 501 depending on test_flag(7) and returns ai_actions[slot], or 0 if the read fails. I'll keep one exported copy, solo_hero_action, and document slots 0 cannon, 1 special and 2 repair. It will test a named flag from the game-flags header instead of a bare 7. I still need to confirm that flag_mechanism_2 really is 7. Both callers, the cannon and special confirm and the repair confirm, switch to the shared copy.

Tests should pin down the following. A debug attack with n of 0, or n past the enemy count, changes no turn state. A valid n sets ActMan to n + fight_first_enemy - 1, decrements turns only when they are not -1, and sets the turn-ended flag. end_of_action leaves the same state as before. The solo lookup picks 502 when the flag is set and 501 otherwise, and returns 0 when the read fails.